The view setup registers the print, stretch, compress and centre menu entries as disabled by building their handlers from a positional brace list. That silently depends on the field order of the command-handler struct. These entries should stay registered and disabled whatever that struct's layout is.

Right now `RegisterViewCommands` loops over `kCmdPrint` and the stretch, compress and centre menu ids. For each one it calls `c.Add` with `CommandHandler{[] {}, [] { return false; }, {}, {}}`. That literal only works while `run` and `enabled` are the first two members and at least two more follow. If anyone reorders, adds or removes a field, it either fails to compile or puts the lambdas into the wrong slots. The registry header's inline shorthand `CommandHandler{std::move(run)}` has the same dependence.

I'll build a default `CommandHandler`, set `run` and `enabled` by name, and move it into `Add`. This is the same pattern `AddToggle` already uses, and the shorthand `Add(int, std::function<void()>)` is moving out of line with it. Designated initializers would also name the fields, but they still require declaration order and a newer language mode, so I'm avoiding them.

The loop body becomes a braced block, and the handler is moved so the lambdas aren't copied. While the build is being touched, a stray `include` missing its `#` and an indented `class QComboBox;` in another header also need fixing.

A test should check two things. First, each of those six ids is registered, its `enabled` returns false, and `run` is a harmless no-op. Second, the plain `Add(id, run)` shorthand still produces a handler whose `run` fires.